When the startup configuration fails to load, the "Cannot load {path}: {reason}" line goes to standard error with the path and the loader's message passed through almost raw. A NUL, an escape sequence, a bell, a carriage return or a C1 control in the file name or in the echoed file contents reaches the terminal and acts on it. A device or binary file mistaken for the configuration can also produce a huge message. The line should show every such character escaped, keep only the message's own line breaks, and stay short however enormous the offending line is.

Today `cannot_load_line` builds "Cannot load " plus `base::lossy_utf8(path.native())`, then ": " and `error.display()` unchanged, then a newline. `lossy_utf8` only repairs ill-formed UTF-8. A well-formed ESC, BEL, CR, NUL, or U+009B encoded as C2 9B passes straight to the terminal. The error text is not touched at all, so whatever the loader quotes from the file goes out as it is. The current test even pins this behaviour: it compares the whole line exactly and requires a NUL byte to survive for two of its cases.

The two parts need different treatment. A path is one logical token, so any newline in it must be escaped too, or a file name could forge a second line. The plain single-line style of `base::escape_controls` fits it. The loader's display is legitimately multi-line: it has a "2 | …" source excerpt, and for an oversized file an "exceeded maximum size" line. So it gets `EscapeStyle::Lines`, which keeps `\n` and `\t` but escapes `\r`, ESC, BEL, NUL, the C1 range, and shows a lone C1 byte as U+FFFD. I prefer this over quoting the path with `debug_quote`. Quoting would change the familiar "Cannot load config.toml: " prefix, which the exit-code test still expects. Escaping in the one function that builds the line also covers every caller, instead of patching each write site.

The expected cause in the test is computed from `direct.error().display()`, and the line must end with it. That only holds if the display already contains no raw NUL or ESC, because otherwise the escaped line would differ from it. The "\0garbage" and "`TCP\0more`" cases suggest the loader's excerpt has to show these characters escaped itself. I still need to check the config error's display and make it do that. After that, escaping it a second time in `Lines` style changes nothing, though the escape tests confirm idempotence only for the single-line style.

There is also the enormous line. A device or binary taken as the configuration is one huge line of control characters. Echoing it, and doubling its size through escaping, would flood the terminal. The loader's message for such a file ends with "exceeded maximum size of 262144 bytes". The excerpt it shows has to be bounded, and that bound probably lives in the loader's display as well. I need to look at how it cuts the excerpt, so that the cut never splits an escape or a UTF-8 sequence.

On the test side, `FailurePrintsCannotLoadLine` gets a per-case file name, so `VORLIX_CONFIG` is set inside the loop. Two new cases have hostile names: "c\x1b[2J.toml" and a C1 CSI "c\xc2\x9b31m.toml". These should appear as `\u{1b}` and `\u{9b}`. Instead of exact equality, the test checks three things: the prefix "Cannot load " plus the directory plus "/", the ": cause\n" ending, and a per-case fragment that must appear escaped. It also requires that no ESC, BEL, NUL or CR, and no C2 9B pair, remains anywhere in the line.

A second test, `AnEnormousLineGivesAShortMessage`, writes 300 KiB of NULs, of ESCs and of plain letters. Each run must fail to load. The output must end with the size-limit message followed by a blank line, stay at or under 8 KiB, and contain no ESC or NUL. The letters case matters because it shows the bound is about length itself, not only about escaped characters. The test records the size of each output as a property, so any growth is visible.